Kept stretches of an offset are joined into one piece by a run-joining step that works in place in the single record the run ends in. Nothing checks that this gives exactly the same curve as joining the pieces two at a time, each join into a fresh record. A drift in poles, weights or knots would pass unnoticed and show up later as small seams or wrong closure flags. I want a test that pins the two ways to identical output, number for number, across mixed lines, rational and polynomial quadratics, varied joint weights, separate parameter spans, run lengths near powers of two, and both open and closing runs.

The joining step reached through bsoffset::join_pairwise takes a vector of owned curve copies, empties it, and returns one joined curve. As I read it, it can run two ways: a fast road that makes the joins in place in the record the run ends in, and a slow road, chosen through bstest::SlowRoads, that joins two by two into new records. The slow road is the reference. The fast one is the one in use, and nothing yet says the two agree. Related shortcuts elsewhere in the offset code, such as reading a clamped end's pole instead of evaluating the curve, and checking only the carried poles for finiteness, are also gated on bstest::slow_roads(). So comparing the two roads is the pattern I follow here too.

The comparison should be exact, with no tolerance. Both roads build the same record with the same arithmetic. If the in-place version rescales weights or shifts knots in another order, it can differ in the last bit, and that is the failure I want to catch. So I compare order, num_poles, num_knots, rational, phy_closed, periodic, non_uniform and num_boundaries. Then I compare every pole coordinate, every weight when the result is rational, and every knot with EXPECT_EQ on doubles.

The inputs have to reach the awkward cases. Each piece is a line of order 2 or a quadratic of order 3 with 3 to 5 poles. Quadratics are rational with weights from 10^-2 to 10^2, or polynomial. Mixing these forces order raising, and making a polynomial piece rational next to a weighted one. Widely varying end weights make the weight scaling at each joint matter. Each piece gets its own random start parameter in [-5, 5) and clamped knots, so the join has to reparametrise every span rather than assume the spans follow on. The x origin moves between 0, 1e5 and 2e5, so large coordinates test whether rounding stays the same.

Run length is 2 + trial % 37, which gives 2 to 38 parts. That covers 2 and the lengths just below and above 4, 8, 16 and 32, where a doubling or halving growth scheme in the in-place buffer would probably show its edges. Every fifth trial copies the run's start point into the last pole of the last piece. The result must then be phy_closed, and the open trials must not be. I assert that phy_closed matches the closing flag, not just that the two roads agree, so both cannot be wrong in the same way.

Setup per road: I copy each fixture curve with bsoffset::copy_of(&p->cv, 0, false, &rc), so each road gets fresh owned records. I assert rc is zero, the result is not null, and the input vector is empty afterwards, since the join takes ownership. Both results are freed with BSfreevoqcv. The test needs <random> for a fixed-seed std::mt19937 (seed 154, 300 trials) so failures reproduce. It also needs the test_support header for SlowRoads and the internal offset header for join_pairwise and copy_of.

Nothing outside the test file needs to change for this. The test relies on join_pairwise and copy_of being declared in the internal header, which is worth confirming. A SCOPED_TRACE with the trial number and part count makes any mismatch easy to replay.